When the AI agent applies a script to a page, the page's script editor may not open, so the user gets no view of the new code. After the agent applies a script, the editor should open with the applied code, the script enabled, and a status message saying the AI synced and enabled the script and that parsing starts from newly received data.

Right now the test around the agent's apply result only checks the editor's `scriptCode` text when `findScriptEditor(page)` happens to return an editor. If no editor is open, the check is skipped and the test still passes. That means the user-facing result, the editor showing what the agent wrote, isn't enforced. The apply path should open the page's editor itself, tick the `scriptEnabled` checkbox, and set `scriptEditorStatus` to "AI 已同步并启用脚本 · 从新收到的数据开始解析". I still need to check where the apply handler lives and how it finds or creates the editor, so that an editor that's already open is reused rather than duplicated.

The test should require that the editor exists, that its code matches `NewCode`, that it is enabled, and that the status text matches exactly. The sample-chunks behaviour stays as it is: `scriptTestHex` keeps "01 02".